The order editor's tests reach into the view controller's internals to drive its pop-overs. They open the address editor and the discount-rate pop-over, then inspect and dismiss them through accessors that return the popover controllers and the discount controller. Those accessors exist only so the tests can poke at private machinery. I want these tests to work the way a person does: find the pop-over's content on screen, type into it, and tap outside to close it. I also want the public interface to stop exposing the popover plumbing, so the tests survive changes in how the pop-overs are built.

Right now the address test taps the address field, then asserts on `editor->popAddressEditor()`. It checks `isPopoverVisible()` and that `popoverContentSize().width` is 550. It types, then calls `userTouchedOutside()` directly on the popover controller. The discount test does the same kind of thing. It checks `popDiscountRat()->isPopoverVisible()`, enters text into `discountController()->txtDiscountRat()`, and reads that field back through the controller to confirm "50.00". Every step goes through getters on QuoteOrderViewController that hand out `m_popAddressEditor`, `m_popDiscountRat` and `m_discountController`. None of those steps goes through what the user can actually see or touch. Calling `userTouchedOutside()` by hand also skips the real hit-testing path that decides a tap fell outside the pop-over.

I'll make the pop-over content findable by tag. The editor's header gets a tag for the address editor's view, set in `openAddressEditor()`. DiscountPopController gets one for its rate text field, set in `viewDidLoad()`. The tests then use `driver->findView` or `findView<UITextField>` to locate them. Visibility becomes "the view is in the window", and dismissal becomes "the view is gone". The 550-width check moves from the popover's content size to the found view's `bounds().size.width`. That only holds if the popover sizes its content view to its content size, so I should confirm it does. With the tests off them, I can drop the three accessors from the header. I'll probably keep `txtDiscountRat()` on DiscountPopController for now, but it still needs a look whether anything else depends on it.

To close a pop-over I'll add a fixture helper that taps a fixed point, (1010, 750), in the window's far corner and advances one step. The risk is that this point lands on some control or inside a pop-over. The address editor and the discount pop-over both need to sit elsewhere, and whatever is under the tap must not react in a way that changes the order. If a later layout change puts a pop-over there, the helper's comment says what the point is for. The address test also needs a `driver->advance(1)` after tapping the field, before looking for the editor, so that the presentation has time to finish.

The tests should pin down several things. The address editor appears at the stated width. Typed text lands in `customerAddress` once it is dismissed by a real outside tap, and the editor's view then disappears. For the discount, entering a rate closes the pop-over by itself, so the rate field no longer exists afterwards. Reopening it shows "50.00" in the field, and an outside tap closes it without disturbing the totals already checked.